The interrupted-export test needs a larger demo database. Right now the export file can finish writing before the test's signal arrives. The server prepares each next page while the previous one is being sent, so two pages go by quickly. The test must reliably interrupt an export that is still in progress.

The InterruptedExport fixture prepares its database with "--init-demo" and "--demo-volume 11001". The comment says this is meant to give two pages of lines, so the file should still be written when the second page comes. The server probably builds the next page while the current one is travelling, though. With only two pages, both can be out before the test sends its signal. The export then completes, and the test no longer checks an interruption.

I am raising the volume to 50001, which gives about five pages. That leaves the export running well after its first page. I prefer this to adding sleeps or hooks to the server, because it keeps the test black-box. The cost is a slower setup, but it happens once per suite. The comment needs rewording to explain the pipelining. The test should still pin down that the output left after the signal is partial or cleaned up, never complete. I should check how the test body relates to the page count.